Joining a link found on a page with that page's address does not match what a browser does. A fragment-only link such as "#all_x" or a query-only link such as "?page=2" should keep the page's own address, and addresses with a scheme of their own, such as "mailto:" or "javascript:", should be left as they are. Today headline links come out wrong for these.

At present join_url returns the link as it is when is_relative_url says it is not relative, or when there is no base. It handles "//" and "/" links specially. Everything else probably goes through the directory-append path, which takes the base, trims it to its last "/" and appends the link. The exact check inside is_relative_url still needs a look, but a "#frag" or "?q" probably ends up resolved against the base's directory instead of the page itself. A "mailto:" or "javascript:" link probably gets glued onto the directory too. I'll add a small scheme test that follows the usual grammar: a letter first, then letters, digits, "+", "-" or ".", up to a ":". Any other character stops the scan, so a "/", "?" or "#" before the colon means there is no scheme.

For "#" I cut the base at its own "#" and append the link, which keeps the query. For "?" I cut at the first "?" or "#". The tests should pin down several cases. A fragment must replace the old fragment but keep the query, and a query must drop both the old query and the fragment. Multi-character schemes with "+" and "." must stay as they are, while "a/b:c", "page.html?at=12:30" and "2026:12" must still resolve as paths.